The trend window needs a vertical cursor line that can be shown or hidden and can follow the mouse, plus a settable window caption. A readout at the cursor also needs to read back individual plotted points, not just their count. The in-memory test double of the view must support all of this, so the trend form logic can be tested without the real chart.

The TrendView interface is gaining four pure virtuals. One reads a single plotted point by index, in ascending x. Two control the vertical cursor line: whether it is shown and whether it follows the mouse, whose moves reach TrendForm::ChartTool1Change. The last sets the window caption. MemoryTrendView is the in-memory implementation. It already stores each curve's points and plain fields like legendTitle, axisIncrement and status, and it will not compile until it overrides the new methods. I follow the same style: each setter writes a public field that tests can read directly.

For Point I use points.at(index), not operator[], so an index past the end throws instead of reading garbage, and a test catches the bug. I am relying on the stored points already being sorted by x, as the interface comment says they are "whatever the order of the batches". That needs a check in AddPoints. The defaults should match a fresh window: cursorShown starts true, because the cursor is visible until the window hides it. cursorFollows starts false, and caption starts as "Тренд". Tests should pin that form setup hides or shows the cursor as intended, sets the caption, and reads points in x order.